The search benchmark mode in main reports only wall-clock times: a median and a maximum over a fixed 15 runs per query and kind. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the search index really helped. I want each benchmark line to also report the CPU time the search thread itself spent, again as median and max. I also want a way to set the number of rounds from the environment, so noisy results can be averaged over more runs without rebuilding.

Right now the benchmark loop runs each lookup::searchStatement through index->run fifteen times. It times each run with a QElapsedTimer and prints the row count plus the median and maximum of those wall times. Wall time counts preemption and waiting, so on a loaded machine the median drifts and the max is mostly noise. That matters while I am tuning SearchIndex::run, for example skipping NULL and empty texts at the front of a column's order, or dropping the up-front reserve of the rows vector. Those gains are small enough to be lost in that noise.

Thread CPU time is a steadier measure. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds in a small lambda, so I need <ctime>. It is read right after the timer starts and again right after the wall time is recorded. Both measures cover the same index->run call, and the CPU figure counts only this thread's own work. I keep the wall times too, since page faults and I/O still matter to users, and print both sets side by side on one line.

For the round count I read BENCH_ROUNDS with qEnvironmentVariableIntValue. Zero, negative or unparseable values return 0 or less, so the count falls back to 15. Rounds are always at least one, so max_element over either vector never sees an empty range. What to check: with BENCH_ROUNDS unset, each line still reports the same row count plus the new CPU median and max.